A text ".x" model whose mesh material list gives per-face material indices but holds no material (an unknown object stands where one would be) crashes the whole program inside the model library's conversion. Fuzzing found this. Such a file should be refused like any other unreadable model: no model is returned, and exactly one data-problem line is written saying it is "not a readable model", with a plain reason a person can act on.

Today an unreadable model is reported through the data-problem hook as one line of the form "velm: NAME: not a readable model (REASON)", and the reason is the library's own. The test's cases list pins this down for files that are missing, broken, noise, or with bad keys. The nomaterial case never reaches that path. The library accepts the file, and then its mesh conversion reads the first entry of an empty material list and crashes. The library gives us no error to pass on, so the import code has to look at the file before handing it over and refuse it itself.

On the import side I plan a small tokenizer for text ".x" files that splits tokens the way the library's reader does. It skips templates and flags a MeshMaterialList that has face indices but no material written inline and none named by reference. Binary and compressed files are left alone. The reason then becomes our own text, "a mesh's material list gives face materials but no material", rather than the library's.

That affects the test's length check. It currently demands at least three more characters after the prefix so that some library reason follows. When our reason is already part of the prefix there may be nothing but the closing ')' after it, so the margin should apply only when the expected reason is empty. The new fixture uses an unknown object "Ma { 5.0; }" inside the list. The test should pin that this yields exactly one line, with that reason, ending in ')' and with no newline.